Two things in the convert window need fixing. A source with a NUL byte in the middle of a line is accepted as convertible, when it should be reported as invalid. And after opening a file, nothing tells the user which encoding was used to read it. The edit field's tooltip should name the detected encoding, for example "Encoding: Shift_JIS".

The convert tests encode today's behaviour, and I want to reverse both points. The row whose input is "10 a\n20 b\0" followed by "30 c\n" is built with an explicit length of 15, so the NUL stays inside the bytes. That row expects edit1 to reach kDone, meaning the NUL slips through as ordinary text. It should reach kInvalid instead, like the row with a line over 4096 bytes. A Shift_JIS source is opened, so the tooltip should report that encoding. The current test only checks that edit1's tooltip is empty.

The tests should pin two things. The NUL row must produce kInvalid with "$10000" unchanged. The opened-file case must have the exact tooltip text "Encoding: Shift_JIS", and conversion must still match the command-line output. Around this, the marks tests now expect unencodable characters to be marked rather than leaving the whole line without marks. A .s source is refused before the confirmation dialog, so I need to check that the window flow still agrees with that.